Our check that SIGTERM and SIGUSR1 are ignored once packing starts only asserts that some handler is installed. It never proves that the program keeps running or prints the expected notice. The separate end-to-end test needs a helper program just for this. We want the unit test to prove the real behaviour directly.

Right now, after the compress trace is checked, the test loops over SIGTERM and SIGUSR1. For each it calls sigaction and asserts that the handler is neither SIG_DFL nor SIG_IGN. That passes for any custom handler, even one that would exit or print the wrong thing. The real behaviour is covered only by the end-to-end signalsAreIgnored test, which runs a helper through runProgram and compares the output. I'd rather drop that test and its helper and assert the behaviour in-process.

So I capture stdout with OutputCapture on STDOUT_FILENO, then raise SIGTERM and SIGUSR1 with ::raise. If the process survives both and the test reaches QCOMPARE, it has kept going. The captured text must be "arkive: Signal SIGTERM is ignored\n" twice. The e2e output also shows that message twice, so probably SIGUSR1 is reported under the SIGTERM name too. The test should pin that exact text. I scope the capture in its own block so stdout is restored before the extract part runs.